Opening and closing the unit link is written out inline in the command-line tool's OpenLink and CloseLink. Anything else that wants to connect or disconnect a session has to copy that sequence and risks leaving the serial receiver or the link state out of step. The session itself should be able to open and close its link.

Right now OpenLink selects the fieldbus master and calls Link.Link_Open with Settings.ComPortNr. It stores the result in Poll.LinkOpened and, on a serial link, starts the serial receiver. CloseLink returns early if the link was never opened. Otherwise it stops the receiver, calls Link_Close and clears Poll.LinkOpened. I am moving both sequences into Session as Connect and Disconnect, so every caller gets the same ordering. I am not adding a third helper in the tool or keeping the state handling in the callers. Each method takes an ErrorCode out-parameter and resets it to zero first.

The edge cases matter. Disconnect on a link that is not open returns true with error 0, so CloseLink's message check stays quiet. If Link_Close fails, LinkOpened still goes false. The receiver still starts only when the link opened and the link is serial. Error reporting stays in OpenLink and CloseLink, with the same texts and the same rule that only fieldbus close errors are printed. Tests should pin down that a second Disconnect is a no-op, that a failed open leaves LinkOpened false, and that LinkOpened is cleared after a failed close.